A bordered or background-coloured inline element that is never closed should paint to the end of the document. On pages longer than about a million characters the run stops early, so the border and background vanish partway through. Open runs should reach the document's end however long the page.

An InlineRec's DocEnd starts at 999999 and stays there while the element is open. That value only works as "past everything" as long as no source position reaches it. A page over a million characters has positions beyond it, so an unclosed span's run ends at 999999 rather than at PosCount. The painting then cuts off there. The fix is to make the open-run sentinel the largest int, so it lies past every possible position. I'll name it kOpenRunEnd in the header so other code can compare against it instead of repeating a magic number. The code that converts source positions to document positions and clamps an open end probably needs a look, to confirm it maps this value to PosCount and doesn't add to it and overflow.

The test builds a page of 110,000 repetitions of "word word " inside an unclosed span with a background and border. It asserts that exactly one inline run exists and that PosCount exceeds a million. It then checks that RunEnd(0) equals PosCount.